Two test fixtures that need an X display each start Xvfb with their own copy of the same code. Both read back the display number, wait for it, and report failure, and the copies are drifting apart. When Xvfb never reports a display, its process is left running. The dunst fixture also ignores whether its notifications actually closed before it reads the history, so a stuck notification shows up later as a confusing mismatch. I want one shared way to get a virtual display with a clear error message, and a plain failure when dunst does not clear.

Today this fixture starts Xvfb with -displayfd 1 and a 1024x768x24 screen, -nolisten tcp and -noreset. It then polls standard output with QTest::qWaitFor for up to 20000 ms until a newline appears or the process stops, and builds DISPLAY from ":" plus the trimmed number. The other X fixture does the same, only with its kScreenWidth and kScreenHeight. Each copy fails through ASSERT_TRUE, and if the number never arrives, Xvfb is never stopped.

I'm moving the launch into testsupport as startXvfb(QProcess&, QSize, QString* error). It returns ":N" on success, and on failure it returns an empty string and fills the error. A gtest ASSERT can't return a value from a helper, which is why it reports through an out-parameter and leaves the assertion to each fixture. It waits with waitForReadyRead in 200 ms steps and uses QElapsedTimer for the 20000 ms limit, so it doesn't rely on QTest's loop. The start-up error uses errorString(). When no number comes, the error carries Xvfb's stderr, and the helper calls endGently on the process. Here SetUp only calls the helper, asserts the display is non-empty (streaming the error), and inserts DISPLAY. The QProcess stays a member so TearDown still owns its lifetime.

Separately, closeAllAndReadHistory discards the result of the qWaitFor that waits for displayed() to reach zero. I'll wrap it in EXPECT_TRUE with the message "dunst still shows notifications". EXPECT rather than ASSERT keeps the history read going, so the later comparison still gives detail. What needs pinning down is that both fixtures still get a working DISPLAY and that an Xvfb startup failure reports stderr instead of hanging.